The pieces that turn a specimen's steps into solver input, that convert a fitted component between solver parameters and the specimen's units, and that line up a refit's components with the fitted ones are each private to one source file. Other code, such as further refit-based analyses or tests, cannot reuse them. We want them usable from the unmixing header, with identical behaviour, so that nothing is duplicated.

Right now unmixSpecimen computes the scale (the longest step moment) and whether every step has a positive error angle inline, then fills FitData. A file-local `component` turns ComponentParameters into an UnmixComponent. The bootstrap file keeps its own `matched` and `angleOrFlat` in an anonymous namespace. I want FitData to carry `scale` and `withErrors` itself, so one exported function can build the whole fit input. unmixSpecimen still validates first and then reads scale and withErrors back out of the data. The comment should say the caller must check the steps, because the builder does no validation. It would be possible to return the scale separately, but it belongs with the normalised moments it was used to produce.

The conversion moves into the component-fit source as unmixComponent, with a new inverse, componentParameters, which goes through vectorFromDirection and turns high into a width. The matching function moves there too, along with angleOrFlat, and its logic stays the same: it tries every permutation and adds 1000 when shapes differ. It assumes refit has the same size as fitted, which the header comment should say. I'm adding a defaulted operator== on ComponentParameters so tests can compare results. Tests should pin down that unmixComponent followed by componentParameters round-trips, that swapped components get matched back into place, and that angleOrFlat returns 180 when either vector is zero. The header needs vector3.h.